The behaviour object that answers cells, menus, the tool bar and the tree takes one window interface that mixes document actions (new, open, save, undo, model change) with view actions (lists, sheets, help, printing). Split it so document commands and window commands can be supplied separately. Window-less users need a way to build the object without supplying do-nothing doubles themselves. Answering a command should report which related cells need refreshing instead of triggering the refresh itself.

Today indActiveCell holds an ICellDocument and a single IMainCommands. It hands that one interface to CellAnswer, which also passes it into the value editors' context. In command mode, Answer calls capsule.CallRefreshRelated(a.scope) directly. Window-less users such as DrawnCells have to keep their own NoMainCommands member just to satisfy the constructor. I want two references, IDocumentCommands and IViewCommands. The editors only need the view side, so CellAnswer gives them the view. I also want a second, explicit constructor that binds both references to null-object members, NoDocumentCommands and NoViewCommands, held inside the object. Because the references can then point at the object's own members, copying has to be deleted. The members must also be declared before the references, so they exist when the references bind to them.

For refresh, Answer should clear capsule.RefreshScope on entry, including the early return for a null cell. In kCommand mode it then records a.scope there, leaving the caller to act on it. The test double becomes one class that implements both interfaces and records calls into a single list, with open and save now returning int. The CLI passes its separate document commands. Tests should check that RefreshScope is zero outside command mode and holds the scope after a command.